When a switch's roll-back leaves moved folders, files or registry trees stranded, the list of them is built only inside the warning shown to the user. Other parts of the switch need the same list. It should be formatted in one shared place, each line reading "where it stays -> where it belongs", so the text cannot drift between callers.

Right now TellStranded walks run.notUndone itself. For each MoveFolder, MoveFile or MoveTree step it writes a "target -> source" line. For a tree it wraps both ends in KeyName with the step's root. The lines are joined with newlines and passed into IDS_RESTORE_INCOMPLETE. The rest of the switch is turning into planned steps that RunSteps executes, for example the PATH update and the folder renames. Anything that runs a plan and gets a partial roll-back will probably want this same list. So I move the formatting next to RunSteps and RunOutcome as NotUndoneMoves(plan, outcome), declared with the header comment that states the line format. TellStranded then just formats and logs the message and shows it.

The behaviour must stay exactly the same. Steps that are not moves are skipped. Lines get no leading newline. An empty notUndone gives an empty string. A test should check a mix of file, folder and tree steps, with tree lines showing KeyName paths, plus the empty case.